The test archive builder only produces the bare records it invents itself: no extra fields in either the local headers or the central directory. Real product archives come from zip, from `zip -fz`, or from 7-Zip. Those tools attach timestamps, Unix ids, NTFS times or ZIP64 sizes, and often attach different ones to the local header and to the central directory. The archive reader's handling of such records, including the newly added ZIP64 size handling, is never exercised.

The builder should be able to produce each of these archiver styles, so tests can check that every entry is still found, read byte for byte and extracted. Archives built without a chosen style must stay exactly as they are today.

Right now `TestZip::build` writes every local header and central directory record with a zero extra-field length. Version-needed is 20, and the real 32-bit sizes go in both headers. That is the easiest case a reader can get. A reader that skips the extra field wrongly, or assumes the local header's extra length matches the central one's, would pass every existing test. Real archives would still break it. The reader now also picks ZIP64 sizes out of the central directory's 0x0001 field, replacing any 32-bit field that holds 0xffffffff. Nothing builds such a record yet.

I want the builder to take a writer style, defaulting to plain so current tests keep their exact bytes. There are four real styles. Info-ZIP puts an "UT" time field and a "ux" id field in both headers. The local UT carries the access time as well; the central one doesn't, so the two extra lengths differ. The `zip -fz` style adds a ZIP64 field and marks the sizes with -1. 7-Zip puts NTFS times only in the central directory. The last style puts NTFS times in both headers. I'd rather reproduce these realistic layouts than pad with arbitrary junk fields. The point is confidence against what the archivers in use actually emit.

To keep `build` readable, I'll add a small local helper that accumulates fields. Each call writes a tag, a 16-bit size and the data gathered from a lambda, and the call returns itself so fields can be chained. Each entry gets one helper for its local extra bytes and one for its central extra bytes. The local extra length goes into the local header and its bytes follow the name. The central length goes into the first of the four short fields after the name length, with the bytes after the name.

The ZIP64 case needs the most care. The reader fills, in order, the uncompressed size, compressed size and header offset, but only for fields that read 0xffffffff. In the central directory I therefore set only the uncompressed size to -1 and give the 0x0001 field exactly one 64-bit value. The compressed size and offset stay real 32-bit values; otherwise the reader would take the wrong eight bytes. The local header gets -1 in both size fields and a 0x0001 field with uncompressed then compressed size, which is the spec's order. Version-needed becomes 45 in both headers, while version-made-by stays (3 << 8) | 20. The end-of-central-directory record stays the plain 32-bit one, as `zip -fz` does for small archives. I'll note that in the enum's comment so nobody expects a ZIP64 end record.

The header needs the enum, the `writtenBy` setter and a `writer` member initialised to plain. Because the local header in ZIP64 mode carries no usable 32-bit sizes, anything that reads sizes from local headers rather than the central directory would probably need a look. I'd expect the reader to rely on the central directory.

The test should loop over the four styles. It builds the standard product with a large random binary stored and repetitive text deflated. For each style it checks that no dialog appears and that the product name and version are read. It checks that both entries come back byte for byte, that prefix sizes match, and that extracting a folder writes the expected files. Random binary plus deflated text covers both methods under every extra-field layout.